The string pool assumes a single-threaded program and takes blocks straight from malloc without checking for failure. The CStr strings are about to be used from several threads, and an exhausted heap would leave null blocks to be written through. The pool should be usable from any thread. A failed allocation should end the process with a clear out-of-memory code. Tests need a way to make allocation fail on demand.

Today CStrPool::Take hands back whatever std::malloc returns, for both pooled and large sizes, so a null result reaches callers that write through it. CStrLock::Mutex creates its mutex with a plain null test. That is fine while there is one thread, but two threads arriving at once could each create a mutex. The header also describes the lock as guarding CStr's release and unshare steps. Once the reference count becomes atomic, the lock should guard only the free lists, so the header comment has to say that. It should also say that Take never returns null and instead ends the process through CStrFatal with code 6.

I'll route every heap allocation through one helper that calls CStrFatal on null. I'll make the mutex a function-local static initialised once. I'll stop holding the pool lock across malloc, since the heap has its own lock. To make failure testable without hooking malloc globally, I'll add a replaceable allocator function pointer, stored atomically and swapped by SetAllocator, which returns the allocator it replaces. Death tests should then cover four cases: a pooled size that has nothing on its free list, a heap-sized buffer, copy-before-write, and growth. Each should end with the out-of-memory message.